The same "bare" scroll-area setup (no frame, widget-resizable, both scrollbars hidden, transparent background, no viewport or page fill) is written out by hand in several places, and the copies have drifted. GoalStyle, for one, styles transparency through a different stylesheet selector. Every borderless, see-through scroll area should come from one shared definition so all screens look and behave the same.

Today ScreenStyle::bareScrollArea builds a QScrollArea inline. It sets no frame and widget-resizable, turns both scrollbars off, applies a transparent stylesheet and clears the viewport's autofill. Then it calls setWidget and clears autofill on the content again, because setWidget turns it back on. AddMilestoneSheet repeats nearly the same steps. GoalStyle::makeBare does the frame and scrollbar part but handles transparency with a "QScrollArea > QWidget > QWidget" selector instead of autofill. Three copies that differ in small ways are the real problem, since a fix made in one never reaches the others.

I'll put this in one component, BareScrollArea, with makeBare(QScrollArea*) for existing areas and wrap(QWidget*) for building one around content. ScreenStyle::bareScrollArea then just forwards to wrap, so its callers don't change, and its direct QScrollArea include can go. GoalStyle::makeBare forwards to makeBare. AddMilestoneSheet calls makeBare and no longer clears the content's autofill itself. That means the helper must cope with setWidget being called after makeBare and still leave the page see-through, probably by watching for the child widget rather than relying on call order. A test should check that a page set after makeBare has autofill off and that the viewport stays transparent.